When an import runs into many new exercises, they are added one at a time today. Each exercise reads the library, takes the profile's lock and saves the file again. We want a way to add a whole batch in one pass. It should report an identifier or a reason for each exercise, so that large imports stay fast and consistent.

Today AddExercise handles a single choices record. It loads the library, checks the name, picks an identifier and stores the entry. A caller with dozens of exercises repeats all of that per item, including the save. In the header I'll declare a batch method that takes a list of choices and returns a QStringList of identifiers, with an out-parameter of errors in the same order. It holds the profile lock once, loads the library once and saves once. I won't loop over AddExercise, because that keeps the per-item reads and saves and would let another writer interleave between items.

The edge cases are several. A name repeated within the batch must be refused just as an existing name is, so the taken names and identifiers have to grow as entries are added. Identifiers should keep counting up from the last one given. A refused entry leaves its slot empty while the others still go in. A busy lock, an unreadable library or a failed save refuses the whole batch and puts that message in every error. If nothing is accepted, the file should not be saved. Tests should cover duplicates inside the batch, a mixed valid and refused batch, and the all-fail path.